Several main-window tests repeat the same long preamble before they can test anything. Each one resizes and shows the main frame, opens a query window on a SQLite file, runs a SELECT through the Execute command, and polls until a result grid appears. This copy-paste makes the tests hard to read and easy to let drift apart. Each test should state this setup in one line and get on with what it actually checks.

Today the result-grid context-menu test and the result-editing route test carry identical setup. Each resizes the CMainFrame to 1000×700, shows it, and makes it the active window. It then calls openQueryWindow with a "Provider=SQLite;Data Source=%1" connection string built from the temp database path, sets the editor text, and calls updateCommandStates. Next it asserts that routeCommand(Cmd::Execute) succeeds. Finally it spins with QTest::qWait(10) under a QElapsedTimer until the frame stops executing and has at least one result page, giving up after 15000 ms, and takes resultGrid(0). I want that folded into a shared test-helper header with two steps: one to open a query window on a SQLite database, and one to run SQL and return the first grid.

I split it in two rather than writing one do-everything call. That way each test still keeps its own ASSERT_NE on the frame and ASSERT_TRUE on the grid, and a future test can open a window without running anything. The helper has to keep the show and active-window step, the 15000 ms bound and the polling condition unchanged. It also has to check that Execute routed, probably returning null so the caller's grid assertion fails. Both tests then drop their QElapsedTimer include and pick up the helper header. The test bodies after setup stay as they are.